The minor-piece open-file rule in the placement evaluation repeats the same side-wide checks for every bishop and knight it scores. For each piece it asks again whether the enemy has any rooks and whether the piece's file is pawnless. Neither the enemy's rooks nor the set of pawnless files changes while one side's placement is being scored. The evaluator is a hot path, so this redundant work should be done once per side per call. The scores produced must stay exactly the same.

Right now `minor_on_pawnless_file<S>(cell)` runs for every bishop in step 5 of `placement` and for every knight after it. Each call checks `rooks_of(S::them) == 0` and then `file_is_pawnless(cell_file(cell))`. Only after both pass does it look at pawn defence and relative rank. The rook test does not depend on the piece at all. The pawnless-file test depends only on the file, and `eval_state.pawnless_files` is probably already a per-position bitmask over the eight files. So the per-piece cost is pure repetition. The fix is to fold both conditions into one `uint8_t` file mask, computed once per side. It is the pawnless mask when the enemy has a rook and zero otherwise. Each piece then needs only a shift-and-test on its file.

I'm adding a small helper, `minor_rule_files<S>()`, rather than inlining the ternary in `placement`. That keeps the rule's definition next to the function that applies it and documents what the mask means. I compute `minor_files` once before the bishop loop and reuse it in the knight loop. Both loops are for the same side `C`, so one value serves both. I'm not caching a boolean for the rook test alone, because folding it into the mask removes the branch entirely.

I still need to check that `file_is_pawnless(f)` means exactly bit `f` of `eval_state.pawnless_files`. I also need to check that the mask is fresh whenever `placement` runs. If either is false, the results will differ. Any other caller of `minor_on_pawnless_file` has to be updated to pass the mask. A test should confirm that evaluation scores are identical on a range of positions. Those should include positions where the enemy has no rooks, minors on pawnless files on both sides of relative rank 3, and pawn-defended and undefended cases.